When the apply record or its lock cannot be written or taken, the error messages can name the wrong cause. The system's reason is read from the global error state long after the failing call, when other calls may already have overwritten it. A wait for the record lock that a stop signal interrupts is also reported as a file failure, not as the busy case. The reason each record write or lock attempt failed should travel with its result. Users should see the real cause, and a stopped wait should read as "another apply held it".

Today every record write reports failure as a bare bool and leaves the reason in errno. This covers saveApplyRecord, canWriteRecordFolder and ApplyRecordKeeper::write. The callers then read errno later: save() after write returns, writeFailure as its first statement, and forgetChangedGroups inside the expression that builds the message. Between the failing syscall and that read there can be cleanup, string construction and other library calls, and none of them promise to leave errno alone. So the text after "cannot be written:" is only probably right. FileLock::acquire has the same weakness in a worse form. It re-reads errno after a compound condition that calls Clock::now() and terminationSignal(), and it passes its outcome through an out-string where the literal "busy" doubles as a sentinel.

That sentinel also hides a real misreport. When flock fails with EINTR because a stop signal arrived, the old code sets why to the lock path plus strerror(EINTR) rather than "busy". ApplyRecordKeeper::lock then takes the file-failure branch ("the record lock cannot be taken"), and its own "stopped while another apply … held its record" wording is never used for that case. forgetChangedGroups likewise throws a File failure instead of Busy.

I want the reason captured at the point of failure and returned as a value. For the record I/O that means std::error_code built from errno immediately after the failing call, using generic_category. saveApplyRecord returns it, and so does canWriteRecordFolder, which I rename to recordFolderProblem because an error code that converts to true on failure reads backwards under the old name. ApplyRecordKeeper::write returns it too, and writeFailure takes it as a parameter instead of reading errno itself. That puts error.message() in every message. For the lock, a string sentinel is the wrong shape. A small LockAttempt struct carrying an Acquired/Busy/Failed enum, the optional FileLock, the lock path and the saved errno lets callers switch on the outcome, and reason() formats "<lock file>: <reason>" for Failed. I could keep the bool and snapshot errno in each caller, but that leaves every new caller to repeat the same care.

Inside acquire I save errno once into a local right after flock fails and test only that copy. Both EWOULDBLOCK and EINTR now end as Busy, whether the deadline passed or a termination signal came first. Any other errno is Failed with osError set. A failed open sets osError and keeps the default Failed result. The result defaults to Failed with osError 0, so reason() is only meaningful for Failed, and the callers only call it there. In lock() the Busy check comes first and the `!lock_` branch then covers Failed.

Other work follows from this. The header comments for saveApplyRecord, recordFolderProblem and FileLock::acquire must describe the new contract. The keeper header needs the new write/writeFailure signatures, and the record header needs <system_error>. forgetChangedGroups moves to a switch on the result and uses the returned error for its save. Any other caller of these functions probably needs the same treatment, and I will search for them.

Tests should pin four things. First, a record folder that cannot be written yields a message carrying that failure's own reason, for both the nothing-sent and took-the-changes paths. Second, a lock held by another process gives Busy with the busy wording. Third, a termination signal during the wait also gives Busy rather than a file failure. Fourth, a lock file that cannot be opened gives Failed with its path and reason in the message.